The fault-injection header's comment no longer matches how faults are used. It names only cloud-files operations and never says which path a per-path fault is matched against. It should also name the file-interface operations, say what the path means for "execute" and for calls made with a handle, and say where hung callbacks are caught.

Today the header comment says operations are named after the cloud-files interface's functions. It gives no rule for the path a fault is keyed on. The platform code is changing so that "execute" checks faults against the platform path of the request being answered, which it finds through the owning filter's request_path. Calls made with a protected handle now check against the path of the handle's file, taken from the filter's protected_handle record. File-interface calls such as "create_file" and "get_attribute_tag_info" can be faulted too. Without these rules a test author can't tell which path to arm a fault for, and an unkeyed "execute" fault would be the only reliable choice.

I'm changing only the comment, not the mechanism. It states the operation naming, the path meaning for "execute" and for handle calls, and that a callback which never answers is caught by the filter's callback time-out in filter::Options rather than by a hold here. Tests should arm a path-keyed "execute" fault and check that it hits only answers for that path.